Placing the frames of a long TIFF one after another should not walk the file's directory chain from the start for each frame. Each frame must still come from the file currently at that path, even if the file was replaced since an earlier frame was read.

Today `placeTiffFrame` can take a `directoryOffset`. `placeStoredGroup4` fills it from `StoredBilevelFrame`, which the stored-frame check records while reading the file. The offset then travels through `openTiffDirectory` and `importTiff` to `TIFFSetSubDirectory`. This skips the chain walk, but the offset comes from a different reader at a different moment. If the file at the path is replaced in between, the offset points into a file it was never taken from. It also adds a parameter at several layers.

I'd rather have the importer keep its libtiff handle open and step to the next directory itself. The handle records the path, size, device, inode and modification time at open. It moves forward only for the same path when the requested directory is the current one plus one. I expect it then re-checks the stat identity and otherwise reopens and uses `TIFFSetDirectory`. So the offset goes away from `placeTiffFrame`, `importTiff` and `StoredBilevelFrame`, and `openTiffDirectory` goes entirely. Callers use `openImageFile` with "page" again. Going back to an earlier frame must reopen rather than step. A test should read frames 1, 2, 3 and then 2 again, replace the file by rename, and check that frame 3 has the replacement's width.